HTML messages shown in the message view can become unreadable in dark appearance. Many emails paint their own light background, on the body, a table, a cell, a div or a run of text, and leave the text colour unset. The view draws that text in its own label colour, which in dark mode is light, so it ends up light on white. A browser draws such text in its default dark colour. The view should do the same wherever the page paints a background. Text on the screen's own background should keep the appearance's colour, and text that names a colour keeps it.

Today `HTMLWebView::refresh` builds a `SealedDocument` off the main thread. It sets the default font and style sheet, calls `setHtml` for HTML content or `setPlainText` otherwise, and moves the document to the main thread. Text without a colour of its own then takes the view's foreground, which follows the appearance. That works when the page paints nothing behind it. When the page paints a light background, dark mode leaves the text light on light. The cause is that the page picked its text colour by relying on the browser default, and we never supply that default.

I don't want to force a dark colour on all uncoloured text. Text on the grey screen behind the page has to keep the label colour, or it vanishes in dark mode. So I walk the document's frame tree and track whether anything above a block paints: the frame's own format background, the table cell a block or child frame lies in (through `QTextTable::cellAt`), the block format, or the fragment's own background. A background counts as painting only if its brush style isn't `NoBrush` and its alpha is above zero, so `transparent` does not count. Fragments that already carry `ForegroundBrush` are skipped, which leaves an explicit colour such as `#c00000` alone. I gather adjacent qualifying fragments into position ranges. After the walk I apply a merged char format with black foreground over each range using a `QTextCursor`. Merging during the walk would invalidate the iterators. Before the edits I turn off undo on the document, since it is a read-only view. A single edit block keeps the layout work down.

Edge cases follow from this. The body's `bgcolor` or style, including a body rule from a `<style>` block, should come through as the root frame's background. That is probably where Qt's HTML importer puts it, and the test will confirm it. A top-level table with `bgcolor`, or a cell with a background, marks its content. Text after such a table lies back on the root, so it stays in the label colour. Plain text is never touched because the pass runs only on the HTML branch. It runs before `moveToThread`, while the document still belongs to the worker, which is correct.

The test should render each page in both appearances over a grey host and compare it with a blank version to isolate the text pixels. It checks for the web default colour on the body, body style, style-sheet body, top table, cell and div cases. It checks for the label colour with no background and with a transparent one. It checks for the page's own colour where the text names one. It also checks that a table followed by free text yields "web" then "label". The test restores the light appearance afterwards so later tests are unaffected.